Today the pbrain adapter for the Kalvor engine stops on a dead board. Once no five can be made any more, it answers ERROR saying the game is a draw. Managers keep asking for moves until the board is full and score a refusal as a loss, so the adapter should instead keep accepting the opponent's moves and keep answering with a legal free point until a five or a full board.

It also drops INFO lines it cannot follow without a word. It should say why, but only where a manager reads: before its next answer, never right after INFO.

Right now antwoordzet refuses with uitslag() whenever GameState is BlackWon or later or kieszet fails. So a Draw, which means no five is possible, ends the game with "no five can be made any more". TURN does the same check. Managers don't know about dead boards, so the adapter has to play on. The turn check in doeturn compares GameState with tegenkleur. On a dead board GameState probably stays Draw, so I'll need to read the turn from SideToMove, which the record keeps. When a five is still possible I keep kieszet's move. Otherwise I answer with the first free point, lowest column then lowest row, found from MoveList. The error then only applies to a real five or a full board, and the draw message changes to say the board is full. The old dead-board test has to be replaced by one that plays on.

For INFO, an answer would put the manager out of step, so the remark goes into a fixed 160-char field in Protocolstaat, uitgesteld. It gets flushed as a DEBUG line before the next BEGIN, TURN or DONE answer, including an ERROR, and only once. Tests should cover this: START and RESTART don't carry the note, a long value is cut short, and a later known style clears the earlier note.